Over raw TCP, the measured network round trip grows too large once data flows. Today the estimate follows the system's own smoothed figure, which is refreshed on every received chunk. Those later acknowledgements ride on the sensor's reply, so its answer time counts as network time and the read bounds widen. The round trip should reflect the network alone.

Right now, `NetworkPort::Open` for `NetworkKind::RawBytes` asks `connection.SystemRoundTrip` for Linux's smoothed `tcpi_rtt` and `tcpi_rttvar`. It hands them to `roundTrip.Take`, which overwrites the estimate. `Fetch` does the same again each time `Take` returns data. The kernel keeps sampling on data acknowledgements, and an acknowledgement of a request usually comes back piggybacked on the sensor's reply, so the figure soaks up the device's answer time. The handshake is the one exchange that is purely network. I'll read the kernel's figure once, right after connect, when it can only reflect the SYN/SYN-ACK. I'll feed it through `Sample` like every other source, falling back to the connect duration as before.

That makes `Take` and the variation output pointless, so I'll rename `SystemRoundTrip` to `HandshakeRoundTrip` with a single out parameter on both platforms. Windows still returns false. I'll delete `Take`, and drop the refresh in `Fetch` so a data chunk simply returns its count. The `RoundTrip()` comment and `Reset`'s wording should say one sample per connection to the same server. The test that checked `Take` replacing figures becomes a plain reset test: after `Reset` the allowance is zero, and the next `Sample` starts fresh.